A one-off generate run on a large project spends a noticeable share of its time at exit freeing the loaded mascot document string by string. The process is about to end anyway. The command should skip that teardown cost, and address-sanitizer builds should stay free of leak reports.

Today generateOnce builds a local MascotDocument on the stack, reads the mascot file into it, and destroys it on return. For a large project, that destructor walks and frees thousands of strings. The comment I'm writing puts that at about a twentieth of the command's cost. The work is wasted, because runGenerate returns straight after to end the process, and the system reclaims the memory all at once. I'll move ownership of the document into GenerateResult as a unique_ptr. generateOnce then works through a reference to it. runGenerate hands it to a helper, keepToTheEnd, which releases the pointer without deleting it. That way the choice to leak is made once, at the command boundary, and not inside generateOnce, which other callers may still reuse.

Under __SANITIZE_ADDRESS__ the helper resets the pointer instead, so the leak checker stays quiet. GenerateResult's header now needs the full MascotDocument include, because it holds a unique_ptr to it. The helper's header needs <memory>. A test should check that generate output and exit codes stay unchanged, and that a sanitizer build reports no leak.